A receiver that does its waiting somewhere other than on the channel, such as a window blocked on its own input or event loop, has no way to find out when a message arrives or when the sender goes away. It has to poll. I want such a receiver to be woken promptly both when a message is delivered and when the sending end closes. Receivers that block on the channel directly should keep working exactly as they do now.

Right now Channel's Sender pushes onto the shared State's deque under the mutex, then calls notify_all on the ready condition variable. When the Sender goes away, it clears sender_alive and notifies the same way. That works for a receiver blocked on the condition variable. A window waiting for input is blocked somewhere else, so it never sees either event. I'll store an optional callback in State, set once in create, which takes it as a defaulted argument so existing callers are untouched. The Sender invokes it after notify_all, both on a successful send and on teardown.

The callback runs outside the lock. It may post to another thread's event loop, and it must not deadlock if that thread then calls back into the channel. Because it is set only at construction and never modified, reading it without the mutex is fine. A dropped send, where the receiver is gone, returns before the callback, so the callback is not called then. Callers that create the channel need a look to see whether any should pass a wake.

Tests should cover three things. The wake fires once per delivered message. It fires once when the sender is destroyed. It does not fire for a send after the receiver is gone.